The work-area frame of the older device families has no way to print a report, open a chart or export measurements from stored templates. Users switching between families need the print and chart menus to list that family's own templates, including the shipped system ones, and the chart button itself should open the chart of the current measurement. A database with no or few templates should still offer the standard system report. This matters because without it, reports and charts cannot be produced from the measurement list at all.

Today TFrame_all builds a toolbar that ends with the readout button. Nothing there offers printing, charts or export, and nothing loads templates when the family changes. AdjustSurface already runs on every family switch and refreshes the readout picture, so that is where the menus should be reloaded. I give the template handling its own object, which I call Templates. The frame only supplies callbacks: the marked rows' IntIncNo keys, the current key (with -1 when there is no row) and arbitrary current column values. Putting that logic straight into the frame would grow it further and tie template code to the grid. The chart button gets MenuButtonPopup so that a click opens the default chart and the arrow opens the menu. Print and export use InstantPopup. Database errors from loading or showing a chart go through a small runGuarded wrapper, so they look like any other unhandled error.

Template menus are only useful if system templates exist. So the data module should add the new system reports after a successful open. When the Reports table holds 9 rows or fewer, it forces them regardless of the command line. That means existing SQLite and MySQL migration tests that list Reports must now ignore SYS_STANDARD.

The test should pin down several things. Menu entries are per family: VORTAN shows only SYS_STANDARD for charts, while KLV also shows a user chart stored under "KLV". The print menu lists SYS_STANDARD in both families. Fixed actions carry object names, so I count only unnamed actions as template entries. Last, I make the measurement added at the start current and click GrafikButton. With a showChartWindow hook I capture the window title instead of showing a window. The expected title is "[noChart]".